The vCD client's constructor takes an environment status from the config (`Status::Active`, `Legacy`, and so on) and maps it to a login API version. This ties the client to configuration concepts. Callers, including this firewall-group benchmark, should be able to pass the login version they want directly, such as "37.1". The model types should also be reachable without the `vcd` namespace.

At present the benchmark builds a `gw::vcd::Client` with `gw::config::Status::Active`, and the client turns that into a version string. Judging by the old client test, Active gives "37.1", Legacy gives "36.0", and Lab or an unknown value gives "35.0". That mapping makes the HTTP client depend on the config layer, and it hides the version being declared. The client is being changed to take the login version as a string. So here I pass "37.1", which is the version Active used to produce, and the requests the benchmark makes should stay the same. The model types `FirewallGroup` and `NameID` move from `gw::vcd::model` to `gw::model`, so the group construction has to use the new namespace too.

Everything else stays as it is: the group fields, the `Authenticate` call, and the task duration. Other callers, such as the run harness, the secrets test, and the client tests, get the same update to version strings. The client test should check that the Accept header on the provider session login carries exactly the version string the client was given.